A scripted simulator run can't work inside the firmware's test shells. When a script opens one, such as wifi_rf_test, crypto_test or nvm_test, the run waits for the remote shell's prompt, which never comes, so it sends Ctrl+C. A script also exits 0 when it was cut short, for example when "exit" ends the session with lines still left. I want scripts to be able to enter each test shell, run its sub-commands and leave with "exit". The run should exit 0 only when the whole script ran, and otherwise exit 1 with the reason on standard error, so scripted checks can be trusted.

Today the scripted session knows one prompt, the remote shell's "917>: ", and every line waits for it. A test shell opened from the remote shell prints its own prompt, such as "wifi_rf_test>: ", "ble_per>: " or "nvm_test>: ". The session never sees what it waits for, so it hits the five-second command limit, sends Ctrl+C, and the script goes wrong from there. The exit status has a separate gap. If the shell ends the session, the run finishes with 0 even when the script still had lines left, so a broken script looks like a passing one.

The session needs to treat any shell's prompt as "ready for the next line". I am making that a fixed table of prompt names matched on a line of their own: "\r\n", the name, then ">: ". I prefer this to a loose pattern such as "anything ending in >: ", because shell output can contain those characters and I don't want a stray match to let a line through early. The BLE packet-error-rate and direct test mode shells share "ble_per", so the table has eight names for more shells than that. A test shell also prints its prompt before its start-up is done, with progress notifications arriving afterwards. So the first line into a shell just entered has to wait until the shell has been quiet for a while, not just until its prompt appears.

For the exit status, the session should finish with 1 and a "the script did not run to its end: …" note in three cases. The first is when the remote shell ends the session while lines are left. The second is when a line gets no answer even after Ctrl+C, and then nothing more may be typed. The third is when there is no first prompt or no answer to the disconnect. With pushed input, the session may not yet know whether more lines are coming when the chip disconnects, so it has to wait for the next line or the end of the input. With pulled input, it asks the input once more. The unit tests for the session cover those orders. In this end-to-end test file I want the behaviour checked through a real run.

The first new end-to-end test builds one script for all the test shells. It starts with "wifi_cli_test wifi_deinit", because the test shells need the network processor for themselves. For each shell it types the command, one sub-command and "exit", and it ends with "uptime". The checks walk forward through the output in order. For each shell I check:
- the command echoed after the remote prompt;
- the shell's own prompt;
- the sub-command followed directly by its expected answer, including the escape codes ble_test prints;
- the shell's prompt with "exit" leading back to the remote prompt.

Finally "uptime" must be answered. The run must also show no Ctrl+C and no "could not find command". Comparing the answer right after the line needs strlen, so the file needs the cstring include.

The second test is a table of runs. Two scripts must exit 0 without a note: "uptime" then "exit", and entering crypto_test then exiting twice. Two must exit 1 with the exact reason and no "Uptime:" in the output. In one, "exit" comes before "uptime", so the session ends first. In the other, "sl_process_dpd_calibration" runs inside wifi_calibration, where the DPD sweep keeps the shell busy for 19 seconds, so it is not answered even after Ctrl+C. That case also checks that the remaining lines are never typed.

Both tests use the simulated clock, so the settle wait and the long calibration don't slow the suite. I trace each shell by its command and each case by its script's last line so that a failure points at the shell that broke.